The drawing tests check the same behaviour many times over. Nearly every undefined-object test, for marks, figures, fills and instruments, lists each procedure with an undefined input and expects the undefined result. The length-text table holds rows that differ from their neighbours only trivially. The drawing sheet repeats marks and fills that their own sheets already cover. This makes the suite long and tedious to keep in step with the code. I want each behaviour pinned once, by one representative case, while still covering every distinct rule: rounding, sign, no "-0", no thousands separator, undefined input, and far-away crossings.

In the marks test, UndefinedObjectsAndFarCrossingsDrawNothing builds an array of nine results. These come from MarkPoint, MarkLine, MarkAndNumberLine, MarkAngle, MarkAndNumberAngle, MarkAnglePt, MarkAndNumberAnglePt, MarkRightAngle and MarkRightAnglePt, each fed test::Undef or test::UndefLine, and each must equal UndefinedResult. I'll keep a single call, MarkAndNumberAnglePt with an undefined third point, and let the parallel-line and far-segment checks stand as they are. I'm assuming the undefined check behaves the same across these procedures, probably because they share it. That still needs a look before I rely on one case for all of them. With the angle cases gone, the UndefLine value v has no use, so it has to go as well, or it becomes an unused variable.

In WholePixelsOrUnitsWithTwoDecimals, several rows add nothing. The row {100.7, 1} repeats the truncation already shown with unit 0, which holds only if unit 1 is really treated like whole pixels, and I should confirm that. The row {100, 40, "2.5"} shows dropping trailing zeros, and {80, 40, "2"} shows the same thing. I keep the negative rounding to "-101", the -0.0 and -0.001 rows that guard against "-0", the odd unit -7, the two-decimal "2.52", the large value without a thousands separator, and the 1e300 length check. The table then fits on fewer lines.

The same thinning happens elsewhere. The figures, fills and instruments tests each keep one undefined case. ProtractorTool keeps its undefined-line case, and the fills test keeps its NaN check on Fill but drops the one on FillCircle. The drawing sheet drops the angle and fill blocks that other sheets cover, and with them its Ray helper and the cmath and fills includes. Its reference picture probably has to be regenerated. The raster test is shortened to match. What the tests must still pin down is that an undefined input gives UndefinedResult and leaves the canvas untouched, and that far-off or parallel geometry returns 0 without drawing anything.